The thumbnailer-settings test in the JPEG reader suite turns on fatal-errors-fail and a largest side of 16. It turns them back off only on its last lines. If any check fails early or the test returns before the end, those global settings stay in force. Every later test in the run then behaves differently and may fail for no reason of its own. The test should always leave the settings as it found them.

At present, ThumbnailerSettingsFailFatalErrorsAndScaleDown calls CJpegManager::SetFatalErrorsFail(true) and SetLargestSide(16) at the top, then resets them to false and 0 as its final statements. These are static settings on CJpegManager, so they probably persist across tests in the same process. Any early exit (a fatal assertion, an exception, or an early return) skips the reset, and the leak shows up as confusing failures in unrelated tests, such as NotAJpegEndsTheProgramWithTheLibrarysMessage, which expects the non-failing behaviour. I'll put the set and the reset in the constructor and destructor of a small local struct created at the top of the test. The reset then runs however the test ends. I could instead move the setup into the fixture's SetUp and TearDown, but only this one test wants these settings, so a scoped guard keeps the change local.

With cleanup guaranteed, I can also make the load of big.jpg an ASSERT_EQ instead of EXPECT_EQ. If the load fails, the checks on m_width, m_height and m_rgbRows[9][3 * 15] are meaningless, and indexing into rows that were never filled could crash. Stopping there is right now that the settings are still restored. The existing checks on the cut files and their stderr messages stay as they are.